The Preferences window quietly throws away bad number entries. If a box holds something that is not a number, such as a lone decimal point in an hours box, saving stores that field as "not given" and the default is used. The user is never told, and the window closes as if all went well. An empty box should still mean "use the default". Anything else that is not a valid number should be refused, and the window should stay open so it can be fixed. Store failures on save should behave the same way here as in the other settings windows.

Today PreferencesWindow builds its boxes with a local numberBox helper. Each box gets a regular-expression validator. For the hours boxes the pattern is "\d{0,4}(\.\d{0,2})?", which accepts a bare "." as well as an empty box. When the user saves, saveAndClose reads each box. The account goes through toLongLong with an ok flag and is skipped when that fails. The amount goes through Money::parse. The FTE and maximum-regular-hours boxes go through hoursIn, which turns any failed toDouble into nullopt. So a box showing "." is stored exactly like a blank one. After that, saveAndClose calls savePreferences inside its own try/catch for StoreError, and closes the window on success.

The cause is that "not parseable" and "not given" share one path. To fix it, save has to tell an empty box apart from text that fails to parse. Only the empty case may become nullopt; the other must stop the save. The same gap is probably in the other editors. RateEditor's boxes also feed shownValues without any check, and every one of these windows repeats the same catch-StoreError-then-close block.

So I won't patch this one window on its own. I'll move it onto the shared EditingWindow base that the other editors are moving to. The constructor then takes a WindowRequest. The window overrides a bool save() and lets the base own the button row, the StoreError handling, and closing. Returning false from save keeps the window open. savePreferences can then throw straight through, because the base reports the error and does not close. Loading goes through guarded, so a read failure still shows the error and leaves the default record in place. The local numberBox, hoursIn and hoursText helpers go away in favour of the shared numberBox, numberText, takeWholeNumber, takeAmount and takeNumber. I pass 120 as the width so the boxes keep their current size. The per-window helpers are removed, so the looser parsing is not kept.

Some edge cases need care. An empty box must still save as not given, so the save fills in its default. That is why the comment about empty boxes moves into save. A "." must be refused rather than read as zero or as not given. The checks short-circuit in order: account, amount, FTE hours, then maximum regular hours. The first bad box stops the save before anything is written. Whether takeAmount treats a bare "." the same way as takeNumber depends on the shared helper, and I need to check that. I also need to confirm that the take helpers themselves tell the user which box was refused. save only returns false and gives no message of its own.

Beyond this file, the include for CenterSetup now comes from center/ rather than shell/. The header needs save() declared as an override, with saveAndClose and the old constructor signature removed. Whatever creates the window, probably the window manager, must pass a WindowRequest. CenterInfo, ClosedDaysWindow and RateEditor move to the same base in step. Work that used to run after a successful save, such as CenterInfo's centerSettingsChanged, moves into a saved() hook.

Tests should check four things. Blank account, amount and hours boxes save as not given. A lone "." in an hours box blocks the save, leaves the window open and writes nothing. Valid values round-trip through loadRecord, with hours shown via numberText. A StoreError while saving leaves the window open and is reported once.